Rows that scroll into the scrollback are compacted, but a row written all the way to its last column is left at full size unless a reflow laid it out. Since most wrapped rows are full, the scrollback keeps many more cells than it needs. Scrolled-off full rows should pack the way reflowed ones do, or move a heap block of their own into a run. Recycling the oldest line must still hand its storage back correctly.

Today `compactLine` calls `keepText(line, false)` and `compact` calls `keepText(line, true)`. The flag reaches `compactInto` as `packWhole`, and without it `compactInto` returns early whenever the written cells reach `dataSize`. So only reflow packs full rows. I want one path: `compactLine` and reflow both call `compact`, `keepText` goes away, and `compactInto` loses `packWhole`. `compactInto` then decides by content. A full row packs if its cells pack. A full row that does not pack moves a heap block into a run. It keeps a pooled block, because a run of the same length saves nothing. `compact` still keeps the pool-width block freed as `spareCells`, as before.

The catch is in `recycle`. It currently trusts `isCompact()` to decide whether a line's storage was carved out of `textRuns`. A full row moved into an unpacked run holds as many cells as its columns, so `isCompact()` is false. `recycle` would then clear that run in place and reuse it as a screen row, when the run should go back to its pool. So the check becomes `isCompact() || inRun()`, and such a line gets a fresh block from `cellsFor`, the same as a compact one. This relies on the line recording that it sits in a run whenever `compactInto` leaves it holding one, and on every path that takes a new block clearing that mark. Each of those paths still needs checking. Tests should cover both kinds of full row: plain and mixed, pooled and heap. They should check the packed state, whether the line ended up in a run, and that the content is unchanged. A recycle test should cover a full row held in a run.